Today the recording session's start coroutine does everything in one long body. It resets the last recording's state, creates the work folder, starts the engine, builds the first sidecar, starts the writer, resets the level watch, and logs the start. The length makes it hard to read and review, and hard to see where each failure path returns. The same start should be split into clear, separately named steps. Behaviour, failure messages and the order of effects must stay exactly as they are now, so that later changes to any one step stay small and safe.

Right now RecordingSession::start runs the whole start inline. It bumps m_startAttempt and sets the Starting state. It then clears warnings, meters, elapsed time, the current id, the consent and sleep flags, the battery warning, the clean mic peak and the echo-cancellation flag. After the permission wait and setOptions it makes the work folder from uniqueId(now), and fails with "Could not create the recording folder" if that folder cannot be made. Next it builds and starts the RecordingEngine, and fails with "Could not start recording" on an error. It drops the microphone from the options if the engine has no microphone name, then fills a RecordingSidecar. It creates the RecordingWriter and begins its first segment, tearing everything down on failure. Last it holds the sleep assertion, resets the level counters, starts the clock, sets Recording, applies echo cancellation, logs, checks power and shows the consent reminder. Each failure exits with co_return from deep inside that body.

I want start to read as a sequence of steps, each a private member declared in the header. Those are forgetLastRecording, makeWorkFolder, startEngine, firstSidecar, startWriter, resetLevelWatch and logStarted. The coroutine keeps only what really needs the coroutine: the attempt counter, the awaited microphone grant, and the order of the steps. Every step that can fail calls fail itself, as the inline code did. It then reports back to start, which does a plain co_return. makeWorkFolder returns an optional id, and startEngine and startWriter return bool. I prefer that to throwing or to a shared error type, because fail already carries the message and the id. One other option would be to have the helpers return an error for start to pass to fail, but that would move the message text away from the code that knows the cause.

Some details need care. m_currentId must still be set right after the folder exists and before the engine starts, so that later failures point at the right id. The microphone fallback needs the started engine, so it stays in start between startEngine and firstSidecar. firstSidecar takes the source rather than the whole options, because only the source is used. startWriter has to find the folder again, so I call RecordingPaths::workFolder(sidecar.id) instead of passing the path through. That is the same function the folder step uses, so the path comes out the same. The writer's failure message now uses sidecar.id, which equals the id from before. logStarted reads the id and source from the sidecar. The source there is effective.source, as before. resetLevelWatch needs now for m_runningSince, so it takes it as a parameter.

The order of side effects has to stay the same. Sleep assertion, level reset, clock, state, echo cancellation, log, power check and consent reminder run in that order. I add a short comment on the writer taking over the engine's ring and the engine going too if the first segment fails. The header gains the declarations, with a note on makeWorkFolder that none is returned when the start has failed.

One edge case matters: the attempt check after the permission wait. It sits in the part of start that does not move, so overtaken starts behave as before. forgetLastRecording still runs right after the Starting state is set, before any await. The echo-cancellation reset still emits changed only when the flag was on.

Existing tests of start should pass unchanged. If they do not already, they should pin down four things. First, a folder that cannot be made fails with the folder message and no engine. Second, an engine start error fails with the user text. Third, a writer begin failure leaves no engine or writer and fails with the write message. Fourth, the first sidecar drops the microphone when the engine has no microphone name, and the options are updated to match.